Extracting a large encrypted deflate entry that barely compresses, such as a video or other media file, first decrypts the whole entry into a separate buffer and only then inflates it. For such entries that extra copy is nearly as large as the output, and allocating it costs about as much as the decryption itself. These entries should be extracted without that full decrypted copy. Entries that compress well should keep the current fast path. Every existing damage check must still hold for these entries: wrong sizes, truncated data, corrupted bytes and a bad CRC must be reported as failures, and the caller's stream must be left untouched.

Today, `TZipFile::Decode` handles an encrypted deflate entry by decrypting the whole of `dataSize` into a `plain` vector and handing that to libdeflate in one call. libdeflate only inflates whole buffers, so a streaming path has to come from zlib. I plan to use zlib only when the entry is encrypted and the packed data is both above the chunk size and more than half the output size. Random-looking media fits that rule. Data that compresses well stays with libdeflate, which inflates pages several times faster. The zlib path decrypts one chunk at a time into a small buffer, writes raw inflate output straight into `out`, and returns `Damaged` unless it reaches `Z_STREAM_END` with `total_out` equal to the declared size.

The risky part is keeping the old rules on the new path. Each damage case fails in a different way. If the declared size is one too small, the output fills while input remains; zlib reports `Z_BUF_ERROR` with `avail_in` nonzero, and that has to count as failure, not as an output buffer that simply needs more room. If the declared size is one too large, the stream ends short of `size`. If the compressed size is cut short, the input runs out before the stream ends. A flipped byte may break inflate outright, or it may inflate cleanly to wrong bytes. A wrong CRC inflates cleanly, so both of those probably depend on the CRC check that already runs after `Decode`, which I should confirm.

The tests need one archive built through `BuildZip` whose entry is 700000 random bytes, method 8, encrypted, with flags 0x000B. Random data makes the packed size exceed both 256 KiB and half the output, so the streamed path is taken. I find the packed length by subtracting the end record, central header, local header and the two copies of the 8-byte name. I flip a byte about 400000 bytes into the data, past the 12-byte encryption header, so the damage lands in a later chunk rather than the first. Each of the five cases is opened with `TryExtractToStream` into a stream that already holds "kept" with its position at 4. Each must return something other than `Ok` and leave the stream's bytes exactly "kept".

An intact copy of the archive must also read back byte for byte. I also add a 900000-byte random file to the existing `OtherWriters` round trip, so that archives from other writers probably exercise the streamed path too.